When a copy can't open its source or destination, the tool only prints "Could not open source file" (or destination) and gives no reason. Users should be told why: missing file, missing folder, access denied, file in use. They should also be told what to do, and that nothing was copied.

Today OpenJob calls OpenUnbuffered for the source with OPEN_EXISTING, and for the destination with the caller's disposition. On INVALID_HANDLE_VALUE it emits one fixed EngineLine and returns false. The Windows error that explains the failure is never read, so the user can't tell a typo'd path from a locked file. I read GetLastError right at the failure point, before anything else can overwrite it. That includes the source close on the destination path, which comes after. I hand it to a reporting helper next to ReportUnrepresentablePath and ReportSameFile, so OpenJob keeps its flow and the wording lives with the other messages.

The helper keeps the existing first line exactly, since tests and users match on it. It adds a second line keyed on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and falls back to the system error text for any other code. Tests should pin a missing source and a destination in a missing folder. They should check the two lines in order, and that the source handle is still closed.